When a zip archive has eight or more chosen entries, extraction computes its helper-thread count as the reported thread count minus one. If the platform reports zero threads, this underflows and requests a huge number of helpers. Extraction should cope with a zero report and still run correctly.

In ZipMaster::Extract, the helper count for the Pipeline is platform::threadCount() - 1 whenever chosen.size() is at least 8. Otherwise it is 0. The result is unsigned. If threadCount() returns 0, which can probably happen when hardware concurrency cannot be determined, the subtraction wraps to the maximum unsigned value. Pipeline is then asked for an absurd number of helpers.

I clamp the reported count to at least 1 with std::max before subtracting, and add the algorithm include that std::max needs. A zero report then gives zero helpers, the same as the small-archive branch. Reports of 1 or more produce the same result as before. I could instead guard inside threadCount() itself, but other callers may rely on its raw value, so it is worth checking them separately. A test should confirm that a thread-count report of 0, with eight or more entries, yields zero helpers and that extraction still completes.